The move-drag logic for two-point shapes is written out twice, once in the line's mouse-move handler and once, identically, in the circle's. Any fix or tweak to how a dragged shape keeps its extent has to be made in both places, and the copies can drift apart. Both should share one behaviour, with no change in what the user sees when dragging a line or circle.

Today TCDLLinie::MouseMove and TCDLKreis::MouseMove each handle ModeMove with the same six statements. They store X2 - X and Y2 - Y into Width and Height, set X and Y to x - dx and y - dy, then rebuild X2 and Y2 from those stored sizes, so the second point keeps its offset from the first. Nothing is wrong in the result; the problem is only the duplication. I'll move the sequence into one file-local helper in an anonymous namespace that takes a frame reference and the target top-left. Both classes presumably derive from TCDLFrame, which is why I take that type; I still need to confirm that and that the fields are reachable from a free function. The caller computes x - dx and y - dy and passes them in, so the helper knows nothing about drag offsets.

Order matters: Width and Height must be read before X and Y change, and the helper keeps that order. It still writes Width and Height as a side effect, as the old code did, since other code may read them. Other modes (mode 1, mode 2, ModeCreate) stay as they are. A test should drag a line and a circle with nonzero dx/dy and check that both points shift by the same amount and that Width/Height hold the original offsets.